Two messages in the query history window confuse users. Renumbering a query to a number that is already in use answers "Codice già occupato" followed by internal table names such as STOQUER, STOINT and STOASP. Those names mean nothing to the person at the keyboard. The refusal should say, in plain Italian, that the chosen number already belongs to another query and that another one must be given.

Loading queries from a file that opens but is not text, such as a file with null bytes, should be reported as exactly that. It should not look like an unopenable file, and no query should be imported.

Today, when the new number in RiassegnaNumero is already taken, the refusal message is built by joining the names of the tables that hold it. For the user this says "Codice già occupato STOQUER", or with all three tables "STOQUER, STOINT, STOASP". The check itself is right: it finds every table with that number and refuses once. Only the wording is wrong, because it exposes storage detail.

I'll pass the number into messaggioCodiceOccupato and let the list of tables choose the wording rather than print it. If STOQUER holds the number, a real query owns it, and the message is "Il numero N è già di un'altra query: indicarne un altro". If only STOINT or STOASP hold it, a query was probably removed by hand and left rows behind. That number still counts as taken, but it gets its own explanation so the user isn't told about a query they cannot see.

In the history window tests, both renumbering cases now expect the query wording: the one where only STOQUER has the number, and the one where all three tables have it. The rest of those tests stays as it is: the current code is unchanged, the grid is unchanged, and a free number like 7 is still accepted afterwards.

For loading from file, I want a test that writes a 28-byte file with the header marker, three null bytes and the end marker. The file opens fine, so the "Impossibile aprire file" text would be misleading. The test clears the recorded messages, queues the file and triggers CaricaQueryDaFile. It then expects exactly one message: "Il file non è un file di testo (contiene byte nulli): nessuna query importata." The shown codes must stay {1, 2, 3}, so the refusal is pinned as all-or-nothing. The loader itself probably needs a null-byte check before parsing. I still have to look at how it reads and reports errors today.